When a program moves the cursor back up into rows it has already drawn, for example to update progress bars, and then ends, the way out should not write over those rows. This covers a Ctrl-C break, a runtime error and a plain halt. The "^C", the "Runtime error … at …" report and the shell's next prompt should all land on fresh lines below the block, and the block should stay exactly as drawn. Otherwise the user's last view of the progress display is garbled.

The existing console tests cover the case where a run exits and leaves the shell on a fresh line. They assume the cursor sits at the bottom of what the run wrote. A progress display breaks that assumption: it writes its rows, then uses gotoxy with wherey() offsets to climb back and rewrite percentages. If the run ends while the cursor is up there, "^C" or the error report probably goes out from that spot. It would then overwrite "File: 70%" or "Files: 1 of 2", and the prompt would follow on top of them. The console layer therefore has to move below the block before it writes anything on the way out. Where needed I will fix that in the break, runtime error and halt paths.

To pin this down I want a pty-backed test, ConsoleOnTerminal.WayOutLeavesTheBlockWhole, run as a table of three cases. The child draws "Disk: 10%", "File: 20%", "Files: 1 of 2" and a blank line, then goes back up to change the first two rows to 30% and 70%. It signals "drawn" and ends. The break case raises SIGINT and then writes "X", which must never appear. The runtime error case calls runerror(101), and the exit case calls halt(0). An atexit handler writes "$" to stand in for the shell's prompt, so the order of cleanup against atexit is covered too.

The test checks the wait status: 255<<8 for the break, 101<<8 for the error and 0 for the exit. It then feeds the screen to termview and compares whole rows: the three block rows unchanged, then "^C" or the report if there is one, then "$". The report's segment and offset depend on where the call sits, so I cut that row to its 21-character "Runtime error 101 at " prefix before comparing.